Text files opened by scripts are held as bare handles in a table keyed by file number, and the only place that closes one is the explicit close call. A handle that a script leaves open stays open until the process ends, and a handle that loses its table entry some other way is never closed at all. The table should own its handles, so each one is closed exactly once, whether the script closes it or the program ends.

Today `OpenFiles()` is a static map from file number to raw `std::FILE*`. `OpenTextFile` stores the handle by plain assignment. `CloseTextFile` looks the entry up, calls `fclose`, and erases it. If a number that is already in the table gets assigned again, the old handle is overwritten and leaks. Whether that can happen depends on the checks earlier in `OpenTextFile`, which I still need to look at. A script that never calls close also relies on the runtime to tidy up at exit. I want ownership in one place: the map holds a `std::unique_ptr<std::FILE, …>` whose deleter calls `fclose`. Then erasing an entry, overwriting it, or destroying the static map at program end all close the file. I prefer this to adding manual cleanup code next to each of those paths, because the next path someone adds would need the same care.

With that in place, `CloseTextFile` reduces to erasing by key. Erasing a number that is not in the table stays a harmless no-op, and deleting the file afterwards still happens after the close. `FileOf` returns `.get()`, so callers keep working with a borrowed raw pointer and the error message for an unknown number is unchanged. The deleter is reached only for non-null pointers, because `std::unique_ptr` never calls its deleter on a null one. A test should write to a file and never close it, then check after shutdown that the contents are on disk. It should also close a number twice with no fault, and close with the delete flag and check the file is removed.